When the chosen font size is below the smallest printable one, the error says the heading strip "would have N points". That is an internal detail the user cannot act on. The message should instead name the smallest size that prints for the current orientation.

Today `sizeFault` explains a too-small size with `size + layout.stripSizeOffset`, the points the heading strip would get. The test cases show what this means for the user. Landscape 7 and portrait 5 both come out as "0 punti", which hints at the cause but not the fix. Going by those cases, landscape 3 would probably report a negative point count, which means nothing at all. The real fact is the lower bound `low`, so the clause should read "la più piccola che si stampa è %1" with `low`. I keep the strip arithmetic only as a comment explaining why that bound exists. The over-the-maximum wording stays as it is.

There is one subtlety. In portrait, `low` is 6, but the remedy advises the box's range, "da 8 a 999". The new clause states the true least (6), while the remedy still points to 8–999. The tests should pin the full landscape 7 text and the portrait 5 combination of "è 6" with "da 8 a 999". The in-range cases should still report nothing.